The accessibility code is the only place that can turn a button or box caption into the text the user actually sees, with the mnemonic ampersands dropped. Other parts, such as the trace of what the user is told, need that same shown text, and should not keep their own copy.

Right now the accessibility file has a private helper, withoutMnemonic, in an anonymous scope. It walks the caption and, at each '&' that is not the last character, skips the '&' and keeps the character after it. So "&&" becomes a single literal '&', "&Open" becomes "Open", and a trailing '&' is kept. Nothing outside this file can reach it. Copying it elsewhere would let two versions drift apart, so I am moving it into a small shared UI header and including that header here. The push button, check box and radio button code in this file then uses the shared function instead. I still need to check that the name and signature stay the same, or update the call sites in this file.

The behaviour has to stay exactly as it is now. A test for the shared function should cover a plain caption, a leading and a middle mnemonic, "&&" giving one '&', a caption that ends in '&', and an empty string. The new callers, probably the traced status and box texts, should then show captions without the markers.